In the event panels, text typed into a script pointer field only counts once the user presses Return or the field loses focus. If the user types a new script offset and then presses Ctrl+S, chooses Speichern Unter, undoes, closes the window, opens another map, or loads or reloads, the typed text is silently ignored or lost. Every command that saves, steps back or moves on should first take the unconfirmed text, as if it had been confirmed. If the text is refused, its error should be shown, the text should stay in the field, and the command should stop.

Today the panel base class wires each script field's editingFinished straight to the frame's handler. The hex edits, spin boxes and check boxes are connected the same way, directly through static_cast<Frame*>(this) or, for the std::function overload of hexEdit, directly to the function itself. The script handler therefore runs only when Qt emits editingFinished, which needs Return or a focus change. A shortcut such as Ctrl+S pressed inside the field, or a menu action triggered while the field keeps focus, gets to save, undo or map switching before the handler has written anything. The record still holds the old pointer.

So the frame needs to remember its script fields, and something has to push them on demand. I'll keep a vector of ScriptField entries, each holding the edit and a std::function that calls the frame's member handler. The entry is recorded in scriptEdit, where the Frame type is still known. The public applyPendingEdits then walks the list and calls the handler only for fields whose isModified() flag is set. That way a field left as it was filled does nothing and adds no undo step. Success is judged by the flag afterwards: a handler that accepts the text clears the modified mark, and a refused one shows its error and leaves the mark set. I rely on that convention rather than changing every handler's signature to return bool. It does mean each handler must actually clear the mark when it applies the text, and I'll probably need to check that editScript does so.

The alternative would be to fake editingFinished by moving focus away before each command. That is fragile, though: a shortcut pressed inside the field never leaves it, and a focus change can't report a refusal. An explicit call gives me a boolean to stop the command on.

While I'm here, every frame connection should run as one command through commandSlot, via a small slot() helper. Then a handler's undo step and error display behave like the rest of the UI. The std::function overload of hexEdit gets the same wrapping. The events tab follows suit: its connections go through commandSlot, and it gets its own applyPendingEdits. That method returns true when no map is loaded or nothing is selected, and otherwise forwards to the frame of the selected kind. The save, save-as, undo/redo, close, open-map, load and reload paths probably need to call it and bail out on false. Those call sites still need a look.

Tests should type a pointer into Txt_Script with focus kept there, then run each command in turn. For save and save-as, the written file should hold the typed bytes. For undo, only the typed pointer should be taken back, not the earlier Txt_PosY step, and redo should restore it. Closing should ask the close question. A separate case should type refused text and check that the command does not proceed and the text stays in the field.